The sources are formatted inconsistently. Some long calls run past the line limit while others are wrapped early, and include order and template spacing vary between files. The code should match one consistent formatting style so reviews show only real changes and nobody hand-wraps lines.

In Form1::Form_Load, the assignment of PhotoDir from GetSetting with the settings section, DraviksDir key and default sits on one line that runs past the column limit the rest of the code keeps to. The same long GetSetting calls appear in the install-command and settings-store tests. Meanwhile the GetSetting and SaveSetting declarations and definitions are wrapped even though they would fit on one line. Include order also puts settings/ProgramSettings.h ahead of platform/SettingsStore.h, which is not alphabetical. The cause is probably that the code was formatted by hand, not by a configured formatter.

I treat this as one pass of a single formatting style over every file, not hand-edits per call site, because local fixes drift apart again. In Form_Load I break after the assignment operator and indent the call. There is no behaviour change: the same call, arguments and default stay. The existing tests should still pass unchanged.